Both colour filters compute the lit bits of four consecutive dots with the same hand-written four-term expression, copied into colour_row and find_patterns. The benchmark also builds its 4-bit picture record twice. This duplication should be folded into one shared definition each, so the copies cannot drift apart.

In colour_row and find_patterns, each step of the four-dot loop takes a pointer two dots ahead of x0. It sets bit i of `fresh` when dot i at that pointer is nonzero, then shifts the result into the upper half of `window`. The expression is identical in both places. I want one inline helper in the shared header, next to resolve_delay_markers, which both filters already depend on. It should be inline rather than out of line because it sits in the hot loop and should compile to exactly what each copy does now. It takes the row pointer plus offset and reads dots 0 through 3. The loop bound `x0 + 5 < width` still guarantees those reads stay inside the row, and the edge handling around it stays as it is.

The benchmark's time_blur and time_retouch each fill in a bitmap the same way: width, height, bit_count 4, data_size, and zeroed pixels. I can move that into a small builder. A test should check that lit_nibble returns the bit for each of the 16 on/off patterns, and that it treats any nonzero byte as lit, not just 1. The filter outputs should stay byte-identical to before.